Only the debug-query dump can write a text file under the guarded, serialised save path. Other debugging output, such as whole report statements or other text, has no way to land in a file with the same locking against concurrent report threads and UTF-8 encoding. I want a general path-and-text writer that behaves the same way.

Today debugQuery rejects any suffix that contains a slash, a backslash or "..". It then takes the lock from debugFileMutex(), opens a QSaveFile for DebugQuery_<suffix>.txt in the home folder, writes sql.toUtf8() and commits. The locking, save and encoding steps are tied to that one file name. The report-query code being gathered into ProjectDatabase probably wants to dump other text to other paths. So I am splitting the writing into a separate member, writeDebugFile(path, text). debugQuery keeps its suffix check and builds the home-folder path itself. The mutex stays in the writer, because report queries from several threads may hit the same file. A failed open still returns quietly.

Inside the writer I switch to a QTextStream with the codec set to UTF-8, flushing before commit. Output should still be UTF-8 text. The new method needs a declaration in the header, and a Qt version where setCodec exists. A test should check that debugQuery still writes nothing for a suffix containing a separator or "..". It should also check that a non-ASCII query reads back byte-identical as UTF-8.